Region labelling, the zero-run walk elsewhere and several short-row loops each carry their own copy of the same machinery: row-block sizes and the short-row threshold, run rows with sentinels, union-find helpers, and the walk that skips zeros across row ends. In region labelling, the two scans are written separately, yet the second only works if it makes exactly the same fresh-label decisions as the first. That link is easy to break silently. I want this machinery shared and each scan easy to follow, with labels, replacement counts and the region limit exactly as they are today.

LabelRegions is one long function today. Its first scan walks runs of equal non-zero samples and keeps provisional labels per pixel in two rows of uint32. It checks the up-right, up and up-left neighbours of each run's first pixel, then looks along the run for up-right pixels that start a matching run above. It merges roots with a local FindRoot whose roots are always the smallest label, and counts replacements the way the eager pixel-by-pixel scan would. It then resolves parents in ascending order, sums sizes into roots and numbers the surviving regions, throwing past 65535. A second scan rebuilds runs in a local Run array with sentinels and re-derives each run's provisional label by counting fresh labels in the same order.

The weak point is that second scan. It relies on meeting the same runs and making the same fresh-or-joined decision as the first, but that decision is coded twice, in two different styles. One style uses per-pixel label rows and neighbour tests; the other uses run lists and a passed pointer. Meanwhile the zero-run walk in the other file has its own ZeroRun rows, sentinels and fresh counting. CellMaskToPixelMask, the Roberts gradient and the windowed renderer each hard-code a 4096-sample block and, where they have one, a 32-wide short-row threshold.

My plan is to move these pieces into shared headers. A rowblocks header takes the short-row threshold, the block size, the blocks-per-width computation and a row-block loop. A runs header takes the Run record, a pair of run rows that locates the runs above and gives a run's label, and the root helpers. In this file, one walker drives both scans, so the fresh-label rule lives in one place and the second scan cannot drift from the first. LabelRegions then becomes three steps: join runs while counting replacements, number the regions, and write the final labels. The first scan also stops keeping per-pixel label rows, because run rows hold the same information. FindNonZero leaves the header and becomes a local uint16_t-only function. Any other user of it still needs a look, since the header will no longer provide it.

The delicate part is keeping the replacement count exact once the scan reasons in runs rather than pixels. The eager scan meets a matching run above at the first pixel x whose neighbourhood reaches it. That is the run's first pixel, or one left of where the run above starts. If the other root is smaller, the run's own group is rewritten once for each of its matches at x. Those matches are the left neighbour, unless x is the first pixel, and the previous matching run above in columns x − 1 and x. If the other root is larger, the count is that run's coverage of columns x − 1 to x + 1. A small helper that counts covered columns keeps this readable.

Edge cases I need to cover are a width of 1, runs reaching the last column where x + 1 is outside the row, and rows of zeros between foreground rows, so that no stale runs above are read. Other cases are several runs above with different values, regions at or under minSize becoming 0, and the 65535 limit. For the block helpers, the shared constants must give exactly the block sizes and threshold each caller uses now. The renderer clamps blockRows to at least 1, and the other callers must keep their present behaviour too.

Tests should compare LabelRegions against the ReplaceLabel reference on random and structured masks, covering both the labels and the replacement count. They should cover narrow and wide images, empty rows and very small images. The short-row paths of CellMaskToPixelMask, the gradient and the renderer also need checks on both sides of the width threshold.